Today an event without a tenant reaches every subscriber, whatever its organisation. So an agent registered without a team can flood other organisations' replay rings and push their events out. Events should reach only subscribers of their own organisation. Agents without an organisation count as one organisation of their own.

The hub models ownership as an optional Tenant whose team_id is a plain string. delivered_to lets an event with no tenant reach everyone, and one with a tenant reach only subscribers whose tenant is exactly equal. That conflates "no team" with "no organisation". An agent without a team therefore broadcasts across organisations and fills every ring. I am making Tenant always present, with both org_id and team_id optional. The rule becomes: the organisation must match, absent matching only absent. A teamless event then reaches every subscriber of that organisation, teamed or not. An absent id must stay distinct from an empty string, so the key hash records has_value for each field.

Callers of subscribe and fan_out change from std::nullopt to Tenant{}, including this gRPC replay benchmark, which only needs the new signature. Tests should pin down four things: no delivery across organisations, including absent versus present; a teamless event reaching teamed subscribers of the same organisation; a teamed event skipping other teams; and empty text differing from absent.